The HotReattach case of the ManagerRecovery busy-port test is flaky. Sometimes the manager's hot-plug pass reattaches COM3 before the test can grab the port, so the grab fails. The test should reliably hold the port while it is busy and only then check the warning and recovery.

In the HotReattach case the test starts the manager and confirms COM3 is connected. It then unplugs and settles, calls sim.replug(), builds a PortGrab on sim.slave_path() and asserts try_take() succeeds. There is a race here. The test means to take the port right after the replug, before the manager's next hot-plug pass. If that pass runs first, the manager has already reattached the scale and holds the device, so try_take() fails and the assertion trips. The test can't control the scheduling of that pass, so I'd rather retry than add sleeps or hooks into the manager.

I'll wrap the unplug, replug and grab in a loop of up to three rounds. It exits as soon as grab exists and try_take() succeeds. A lost race just means the scale is attached, which is the same state we start from, so repeating the round is harmless. The assertion on grab->try_take() stays after the loop. It still fails loudly if all three rounds lose, and it re-checks a grab that already holds the port, which should still pass. The later checks on the Warn log are unchanged.